Loading a karaoke file walks every track twice. The first walk only counts events, so that a song past the event or length bound that every reader holds songs to is refused. The second walk reads the song, going event by event even through long runs of plain channel messages. For ordinary files this doubles the work of every load. Most files should load in a single walk. Songs past the bound must still be refused with the same reason, and a refused song must leave nothing loaded. Heavily damaged files should also be reported as damaged.

Today `Carga` calls `midiio::measure` over the whole file before it keeps anything. It switches on `medida.excess` to refuse with `DemasiadosEventos` or `DemasiadoLarga`, and it passes `medida.metas[i]` to `LeePista` so each track reserves room for its meta events at once. `LeePista` then walks the same bytes again with `trackwalker::next`, one step per event. That includes channel messages, which are most of a song and of which only notes, controllers and programs matter. So every load pays for two full walks plus per-event overhead.

My plan is to measure during the read itself and keep the up-front measure only for files that could pass the bound in events. `midiio::countfirst(archivo)` decides which path applies. Everything else goes through an `smfmeter` that `LeePista` feeds. The meter gets runs of channel messages through the walker's new `channels(limit, f)`, capped by `medidor.room()` so the meter can stop exactly at the bound. Every other non-broken step goes through `medidor.add`. If `add` or `addchannels` returns false, the track stops. The channel handling moves into a lambda shared by the fast path and the `next()` path. For that lambda the second data byte is decided by status: 0xC0 takes one byte and the other relevant types take two, instead of checking `paso.length`.

Without a prior count there is no exact per-track meta total to reserve. For tracks of 64 KiB or more I estimate it from the FF bytes in the chunk, capped at a quarter of its bytes, because a meta event takes at least four. Smaller tracks get 0 and grow as they go. Counting FF bytewise would be slow enough to eat the gain, so I count eight bytes at a time. A byte is FF when its complement is zero, and the usual zero-byte trick on the complement leaves a 1 in each byte's low bit. I accumulate at most 255 words per batch so no byte of the running sums overflows, fold those sums with a horizontal add, and finish the tail bytewise.

Refusal after the fact needs care. If the walk completed, `medidor.finish()` gives the measure. If a track was damaged, the walk stopped early, but a measure-first load would have reported the bound before the damage. So in that case I run `measure` over the whole file. When the result is an excess, nothing may survive. I clear `Pistas`, `PistaActual`, `NumTempos`, `NumNotas` and `hayTempo_`, and reset all 16 `Canales`. I also restore `TempoInicial`, which I save after the fixed-tempo assignment and before any track is read. The switch on excess moves into `FalloDeMedida` so both paths report the same way. It also handles a new `smfexcess::damaged`, for more stray bytes than a song holds events, which maps to `Danada`. The loop now breaks on damage instead of returning early, and `medidor.endtrack()` must be called on both ways a track can end.

While here, `ValorTempo` should use the shared `midiio::tempovalue` instead of its own byte assembly, so it agrees with the reader's tempo parsing. That function keeps the rule of 0 for fewer than three bytes.

Tests should pin down that a refused song, whether small or past the bound, leaves `Pistas` empty and `NumNotas` at 0. The failure reason past the bound now depends on shape. A track of zero bytes repeated past the bound becomes `Danada` through the new damaged excess rather than `DemasiadosEventos`. Repeated notes, metas, one-byte lyrics and the longest deltas are still refused for too many events. I'd add a sysex without a closing F7 to exercise the walker's F7 search. Small files of every shape but the longest deltas should still load with the same counts of notes, syllables and events.